Quitting the program can quietly lose or destroy saved games. If writing the automatic save fails while closing, the game is gone and nobody is told. A run that never loaded or wrote autosave.can (a network game, automatic save off, a refused file on the command line) still deletes the one another run left. When the program is told to end by a signal, it should save and quit without asking questions. Opening a named pipe as a saved game must not hang the program. Temporary files from a killed save should not pile up. Settings errors should reach the user.

Right now the automatic save happens inside FormDestroy. Once the table has come up, it either calls SaveGame(true) or removes AutosaveFile() outright. The result of SaveGame is thrown away, so a write error on the way out loses the game with no word to anyone. The removal branch runs for any game that is not kept: a networked game, AutoSave switched off, or a run that only showed a refusal for a damaged command-line file. It deletes autosave.can even when this run never touched it, and that file may be another session's unfinished game. ShowMatchResult has the same blind QFile::remove.

I want the run to know whether the file is its own. I'll keep an AutosaveOwned flag and set it when SaveGame writes to the autosave path or LoadGame reads from it. Paths are compared as absolute paths, and also as canonical paths when those exist, so a symlinked data folder still matches. Both removals then go through ForgetAutosave, which deletes only an owned file. The networked-game test flips accordingly: a "stale" autosave must now survive instead of vanishing. The test where "No" deletes the save now has to actually continue from the autosave.

The exit save moves out of FormDestroy into SaveOnExit, which closeEvent calls before FormDestroy. That way a failure can still cancel the close. SaveGame gets an optional failure string that is filled only on a write error. Invalid melds leave failure empty, so they stay the silent "keep the previous file" case. On a real write error the player chooses between quitting without saving and staying, with Stay as the default. Returning false ignores the close event. The PaintSuppressed early return keeps the old rule that closing before the table came up leaves the previous save alone.

Ending by signal needs its own path. QuitBySignal sets EndingBySignal, zeroes PauseScale, caps the sound system's exit wait at 500 ms, ends modal windows, and closes from the event loop so the open dialogs unwind first. With the flag set, closeEvent skips FormCloseQuery, and the failure box goes to stderr instead. Afterwards closeEvent calls QCoreApplication::quit, because help or chat windows would otherwise keep the process alive. One edge case is a signal arriving mid-turn with bad melds, when nobody can fix them. For that, MeldsTakenBack copies the state into a scratch TGame on a THeadlessHost and calls UndoAll. It keeps a still-undoable pile take, since undoing it costs 50 points. The result must pass CheckSavedGame the way a load would. An exception derived from std::exception means no save.

Settings problems need a single reporting channel. Messages queue until tmSplashTimer marks StartedUp, and after that they are shown at once. A reentrancy guard keeps one box from stacking on another. Screenshot runs, runs where NobodyToAnswer() is true, and signal shutdown print to stderr instead. TestSavedGame currently opens the path with QFile and reads 16 bytes, which blocks forever on a FIFO with no writer. It should switch to ReadSavedGameFile, which refuses non-regular files and oversized files before reading, and still stays silent about missing files. At startup I'll call RemoveAtomicWriteLeftovers on the data folder and on the folder of every ".can" argument. How it decides a leftover is stale belongs to the store code, probably by age. The deck dialog constructor also changes to take CardBacks, so that call site follows.

Tests should pin down the following. A refused command-line file, a run with AutoSave off, and a network game all leave a foreign autosave byte-for-byte intact. A game actually played replaces it and reloads to the same table. A pipe or an oversized file is refused without waiting. A failed exit save offers the choice. A signal quit saves, even with bad melds taken back, without showing any box.